Buttons today draw as a bare black rectangle with the title inside, grey when disabled. Nothing records what kind of button it is or what state it is in. A backend that wants to render controls in the desktop's native style has nothing to work from. Buttons should also carry their kind, check state, enabled, pressed, focused and default status when they draw. Renderers that don't understand native controls should still see the same plain frame and title as now.

Right now Button::draw strokes bounds() and draws m_title in black, or in dark grey when disabled. A recorded command stream therefore only holds generic rect and text commands. To draw natively, a backend needs one command for the whole control, describing it semantically, followed by the plain fallback, which it can skip. The context will get drawControl, which takes a ControlDrawing, the title, the rect and a lambda that records the plain drawing. I'll wrap the existing stroke and text calls in that lambda so the fallback output stays byte-for-byte the same. I could instead have each backend infer buttons from rect/text pairs, but that is fragile.

I'll build the description in a virtual controlDrawing() so PopUpButton can override only the kind. The mapping: MomentaryPushIn goes to PushButton, Switch to CheckBox, Radio to RadioButton, and PushOnPushOff to ToolButton. The remaining fields are m_state, isEnabled(), and isHighlighted() as pressed. Focus means the window's firstResponder is this button; window() can be null, so I guard it. The default flag is m_keyEquivalent equal to carriage return. This needs a Window.h include. A test should check that one Control command is emitted with the right fields and that plainCommands counts the stroke and text that follow it.